When a silent install finds the HTML help viewer missing or too old, the log entry for dialog 400 is hand-written text that can drift from what the real dialog says. The silent log should record the dialog's own wording, so tests and readers see exactly what an interactive user would.

Today, when runRecord.silent is set, checkHelpViewer calls logEvent with IDD_HELP_VIEWER and HELP_CONTROL inside a fixed sentence about the viewer being missing or older than 4.72.7325. That sentence is a separate copy of what dialog 400 shows. If someone edits the dialog's text, the silent log keeps saying the old thing. The comment already says a silent run should record what the dialog would have said, so the fix is to log the dialog's strings themselves. I will include setup_build.rh and log QN_HELP_VIEWER_NOTICE and QN_HELP_VIEWER_TEXT after the dialog number. I assume those are plain string macros that the dialog resource also uses, but that still needs a look.

HELP_CONTROL then leaves the log line. It is probably still used elsewhere in the file. If it is not, the compiler may warn that it is unused. The function still returns false in silent mode, and it still does not show a dialog.

The end-to-end timing harness now deletes the log before each round, because setup appends to an existing log. That way each round checks only its own entries. A test should run a silent install without a usable help viewer. It should check that the log holds "dialog 400:" followed by the notice and text strings exactly as the dialog defines them.